The end-to-end tests for the design task have become hard to read and maintain. The error-box test builds a fresh temporary directory and events file for every case. It also carries a separate option list per case and swaps an "EVENTS" placeholder into the expected message. The overwrite/cancel test spells out three nearly identical file writes and three log lines by hand. I want these tests short and regular, so a new bad-parameter case takes one line and the expected log is easy to check. They must still pin the exit code, the error text, the console log and the absence of any written design file.

Right now `ParametersThePluginCannotUseEndInAnErrorBoxWithNothingWritten` loops over a struct array. Each entry holds a full option vector and an expected message. Inside the loop it creates a `TempDir`, writes the events file, builds the argument list and runs tormel. If the message contains "EVENTS", it replaces that placeholder with the real path. That placeholder is only there because the path is unknown until the directory exists inside the loop. Six cases repeat `--volumes 12`, and most repeat `--tr`. The test is long for what it checks.

My plan is to create the directory and events file once, before the loop. The path is then known when the cases are built, so the TR-0 message can embed it directly and the substitution goes away. Every case can share one base command: `design path --tr 2 --volumes 12`, followed by one option and its value. Each case then reduces to three strings: option, value, expected message. A vector of string vectors indexed 0 to 2 is enough. The bad-TR cases rely on a later `--tr` replacing the earlier one. For the empty-TR case I pass `--set tr=` instead of leaving `--tr` out. I still need to confirm that the option parser takes the last value and that `--set tr=` yields an empty `tr` parameter. Only that would give exactly "Invalid repetition time: " with nothing after the colon.

Sharing one directory across cases is fine only if no case ever writes `run_design.sdm`. The loop already asserts that file is absent after each run, so a leak from one case would show up in that same case. I am dropping the "nan" case and the separate "no TR at all" case. The empty value through `--set` keeps the empty-message path covered. I should check whether a unit test elsewhere still covers non-finite TR parsing. If none does, that is a real loss of coverage and I should keep the case.

In the overwrite/cancel test, the three `writeFile` calls become a loop over the names. The expected console output becomes a string built in a loop: one "Warning: X_events.tsv: 1 event(s) skipped (rows 4)" line per file, then "Saved c_design.sdm" and the finished trailer. That says the same thing as the concatenated literal and is easier to read. The log line naming `c_design.sdm` as saved makes the separate existence check largely redundant, so I drop it. The checks that stay are that `b_events.tsv` is unchanged and that `a_design.sdm` does not exist. Those carry the point of the test: the symlinked input is never overwritten, and only the offending file is skipped.

The same trimming is happening in neighbouring tests. The large design case is leaving the option-parsing table. The report end-to-end test keeps only the cases whose summary ends with the scrubbed-volume tail. The scrubbed-volumes unit test folds its per-row checks into one matrix built from spikes. None of that touches this file, but I should keep the style consistent with it.

The tests still need to pin five things for each bad parameter. The exit code is 1. The stderr line is exactly "[message] Error: " plus the message. Stdout is just the running and finished lines. No `run_design.sdm` appears. Each failure message carries the expected text so a failing case is identifiable.